Every run of a write restarts the checksum summer, even when checksums are turned off. That is wasted work on the no-checksum path. It also makes the stamp benchmark restart the summer by hand to match a real write. The restart should happen only where stamping actually sums a block, so non-checksum writes pay nothing for it.

Today WriteRange calls Summer.Restart() once per run, before the loop that calls StampBlock for each block from i to e. The restart runs whether or not g_flags.checksum is set. Inside StampBlock, only the checksum branch uses Summer, through Summer.Sum(h, map). So the restart belongs inside that branch. StampBlock already receives run_start, and WriteRange passes i as the run start. Restarting when index == run_start keeps the rule of one restart per run, and it ties the restart to the only code that needs it. I prefer this to wrapping the WriteRange call in its own flag check. That would split the checksum logic across two places, and any direct caller of StampBlock would still have to remember to restart.

The stamp benchmark's manual d.Summer.Restart() then has to go, since StampBlock(0, k, 0, kBlocks) now restarts at k == 0 by itself. A test should pin down two things. With checksums on, stamping a run gives the same checksums as before, and a second run starts fresh because its snapshot has moved on. With checksums off, no Summer calls happen. A block stamped out of order, with its index not equal to run_start first, would probably see stale state. Callers should still be checked to confirm each run starts at run_start.